The generated label glyph ink tables spend a whole byte on each pixel, even though each pixel is only ink or background. That makes the generated source and the embedded data about eight times larger than they need to be. Pack the ink tightly, and keep label rendering pixel-identical.

Today the generator pushes one byte per pixel, 0 or 1, into the face's ink. Each GlyphStrip's offset is a byte index there. In lay_out_label I take a strip pointer at face.ink + glyph.offset and OR strip[row * glyph.width + col] into the mask buffer. The values are only ever 0 or 1, so seven of every eight bits are wasted. Since the mask is built with |=, all that lay_out_label needs from the ink is a 0 or 1 per pixel.

I'm packing eight pixels per byte, starting from the lowest bit, and making offset a bit index. The strip pointer goes away. Instead I compute bit = glyph.offset + row * glyph.width + col and OR in (face.ink[bit >> 3] >> (bit & 7)) & 1, so the buffer still only ever receives 0 or 1.

I pack the whole face continuously rather than padding each glyph to a byte boundary. Padding would keep the pointer arithmetic but waste bits. Packing continuously also means strips can start mid-byte, which is why I index by bit. An int is probably enough for the bit count.

The generator has to change alongside this. It must track its own bit count for offsets, set bits from the lowest one up, and write fewer values per line. The comments on GlyphStrip::offset and LabelFace::ink also need updating. The clipping at at < 0 and at the buffer end stays as it is.

A test should compare masks rendered before and after for the same text and sizes. It should include a glyph whose strip starts mid-byte and a first glyph with negative minx.